When the terminal that started the program is closed, or the user logs out, the program gets SIGHUP and is killed on the spot. It does not close the way it does for SIGTERM or Ctrl+C. It should end in the same orderly way on a hangup. A program started under nohup must still keep running after its terminal goes away.

Today the TSignalCloser constructor installs OnCloseSignal with SA_RESTART for SIGTERM and SIGINT only. The handler writes into gPipe, and that turns the signal into an event-loop signal, so the window closes the orderly way. SIGHUP keeps its default action, which kills the process without that shutdown path. The destructor resets SIGTERM and SIGINT to SIG_DFL unconditionally. I'll keep the three signals in one table and loop over it in both places, so they can't drift apart.

SIGHUP needs one exception. If the process inherited SIG_IGN for it, as nohup arranges, taking it over would break what the user asked for. So I read the current disposition first and skip SIGHUP when it is ignored. Because of that skip, the destructor must not blindly reset SIGHUP to SIG_DFL, which would also drop the inherited ignore. It should reset a signal only when our handler is the one installed. Applying that check to every signal also leaves alone any handler someone else put in place later. Tests should check that SIGHUP triggers SessionEnding, that an ignored SIGHUP stays ignored across construction and destruction, and that the SIGTERM and SIGINT behaviour is unchanged. The header comment and the SessionEnding comment need to mention SIGHUP too.